The cross-fade can only write its blended output as 24-bit rows, by blending engine pixels and packing them straight into blue, green, red bytes. Outputs in 32-bit formats, or 24-bit ones with a different channel order, get no fast path. The blend should work on rows already stored in the output's format, for any format with 8 bits per channel at 24 or 32 bits. Writing a frame should also avoid pushing the two source pictures out of the cache.

Today the byte-output blend, blendRow24Plain and its SSE2 and AVX2 forms, reads two rows of 32-bit engine pixels and writes three bytes per pixel. The plain form pulls out channels 0 to 2 by shifting. The vector forms blend four or eight pixels in a register and hand them to the 24-bit packing helpers to be stored. That hard-codes one layout, blue, green, red. Every other output format needs a blend pass and then a separate pack.

The weighted mix treats each channel the same and each one on its own. So if both rows are already in the output's format, I can mix byte by byte at matching positions and get exactly the bytes that blending the engine pixels and storing the result would give. This holds for any 24- or 32-bit format with 8-bit channels. A padding byte is 0 in both rows and stays 0, because (0·wOut + 0·wIn + bias) >> 8 is 0 when the bias is below 256. That seems to be the case, but I should check the dither bias range. I am choosing this over adding a pack step per format. It drops the pack helpers completely, and one kernel serves every format.

The signature changes to byte pointers with `count` in bytes, so callers that pass pixel counts need updating. The vector forms will use streaming stores, with aligned vectors in the middle and ordinary stores for the first and last vector, which may overlap. Short rows and output starting at any offset need care. Tests should check, for several masks at 24 and 32 bits, that blending stored rows equals storing the blend. They should also check that the vector forms match the plain one for every output alignment within 32 bytes and every short length, with no writes past the end.